Several collaborators in the trash and media-library scanners fall back to hidden process-wide defaults. Passing nothing silently gets the kernel-backed ownership reader, the /proc mount table, or a no-op files-usage provider. That makes wiring invisible: the mounted-trash factory never passes an ownership reader to the tasks it builds, so they always use the hidden default, and a test cannot substitute one. I want every such collaborator to be an explicit, concrete dependency chosen by whoever assembles the scanners, with no null-means-default behaviour. Tests should construct the real implementations by name.

Today BVMountedTrashesScanTask takes an ownership argument, but its constructor replaces a null pointer with BVItemOwnership::standard(). The factory has no ownership parameter at all, so every task it builds reaches that fallback through the omitted argument. BVMountedVolumes exposes a static defaultVolumes() that returns an anonymous ProcMountedVolumes. The iTunes downloads task receives BVFilesUsageProvider::standard() whenever the usage pointer is null. Each of these is a small service locator hidden behind an interface whose whole purpose is to let tests describe another host.

My plan is to name the concrete implementations and remove the statics. The anonymous mount-table reader becomes BVProcMountedVolumes, declared in the header. The kernel ownership reader becomes BVKernelItemOwnership. The no-op usage provider becomes BVNoFilesUsage. Each constructor then simply stores what it is given.

I prefer this over keeping the fallbacks and merely adding parameters. A silent default is what let the factory forget to forward ownership in the first place. Making the argument required means the compiler finds every call site. It also puts the choice of concrete implementation at the top, where the environment is assembled.

The call sites need updating. BVTrashScanTasks now builds a BVKernelItemOwnership and passes it to the factory. The factory stores it in ownership_ and hands it to each task in tasks(). For the media library, callers that relied on passing null get a one-argument scanTasks(environment) overload, which supplies BVNoFilesUsage. The two-argument form then moves whatever usage it receives straight into the downloads task.

Other users of defaultVolumes(), standard(), or null ownership arguments still need a look. The environment's volumes field probably has to be built as a BVProcMountedVolumes somewhere. One edge case: a caller that still passes null will now crash on dereference instead of getting a default. I accept that as a contract change, and I should grep for it.

In the tests, the mounted-trash cases construct the kernel ownership reader and a BVPOSIXFileManager explicitly and share them across the macOS and Linux tasks, the task with an unknown uid, and the task whose trash folder belongs to another user. These tests must still pin down four things. Only local, writable, browsable volumes get a task. The user's own trash is found under both layouts, with the correct info record path. A uid with no trash yields nothing. A folder named for a user but owned by someone else is rejected. That last case is exactly where the ownership reader matters. Finally, the host mount-table check should call BVProcMountedVolumes directly and expect a non-empty list.